Every reader of the configuration that has no window (the machine-lines loader, the 3D render tool, the language tests) carries its own copy of an empty ConfigWindow. The copies already disagree on the jog speed maximum. One shared, consistent window-less reader is wanted.

Today this file defines a local final class, NoWindow. It overrides every ConfigWindow hook with nothing, and its JogSpeedMaximum returns 6. LoadMachineLines needs one only so it can call ConfigStore::Lire_Configuration. The render tool's MachineOf has an almost identical copy, but there JogSpeedMaximum returns 1. A test's Choose builds a local NoMenu struct for IM_LANGUAGE_Click. A MenuOwner test class repeats all six overrides just to record CheckLanguageEntry. Each new override on ConfigWindow means editing all of them, and they already drift.

I will put one NoWindow next to ConfigWindow in the config namespace and use it in all four places. It cannot be final, because MenuOwner will derive from it and override only CheckLanguageEntry. The shared one returns 6. That changes the render tool's value from 1. Its comment says nothing of the window reaches the picture, but I still need to check whether the jog maximum affects anything the load stores in the record. For tests, the loader and MachineOf should still produce the same records, and MenuOwner should still collect the checked indices.